The List Names, Import File and Export List MDI windows each carry their own copy of the same plumbing: F1 help, closing the sub-window, and for import/export refusing to close mid-run. Consolidate so these tool windows behave identically and stay consistent, without hand-repeating this code in every form.

Today frmNames derives from QWidget, keeps its own closeWindowOf helper that closes the enclosing QMdiSubWindow or the widget itself, and declares a public showHelp that calls data::Showhelp with topic 110. Its application-wide event filter also catches F1, along with Enter and Esc. frmImport and frmExport repeat the same pattern. Each one installs an eventFilter for the help key, has a private cancelClicked, and implements data::CloseQuery::refusesToClose plus a closeEvent that sets closeRefused and ignores the close while busy_. I want a shared base, shell::ToolWindow. Each form overrides only helpTopic, and import/export override refusesClose. frmNames keeps its eventFilter for Enter and Esc but drops the F1 case and calls closeWindow from Ok and Cancel.

The help button connection to &frmNames::showHelp stays in place, so the base probably has to provide showHelp. Its handling of F1 is worth a check too, so the key is not lost once frmNames stops handling it itself. Tests should confirm three things: F1 and the Help button open topic 110, Ok stores settings and closes the sub-window, and Cancel closes it without storing anything.